When not chatty, the map processor's timer report and other human-readable text end up on standard output, mixed with what other programs parse. Standard output should carry only machine-readable results. The timer's report, headed by the extractor's name, belongs on standard error.

Today the non-chatty processor test only checks that standard output holds no protocol lines and that the timer's "s wall" report appears in it. So standard output does carry text meant for a person. The wider move is to split output. Results go to standard output. Anything a person reads goes to standard error, as the ProtocolWriter taking separate output and error streams in the other tests suggests. I keep the test's CapturedOutput helper for standard output and add gtest's CaptureStderr around the same Process call.

The test should pin down three things. First, standard output is exactly empty, which is stricter than having no protocol lines. Second, standard error starts with "Windowed Color Average: ", checked with rfind at position 0 so the prefix is anchored. Third, standard error contains "s wall, ". I still need to check that the timer code prefixes the extractor's name and writes to standard error. It probably needs the protocol or an error stream passed in. The output assertions after this stay the same.